When a rename run starts, it builds a fresh conflict table from the folder reading it passes in, even when the preview already checked that same reading and listing. The run should reuse that already-checked work and still give exactly the same plan a fresh build would. The preview may also change while the run lets events through, so the run must keep its own lists.

Right now planRun takes the folder, listing, rows, files, others and naming. It builds its own NameConflicts from them and then calls check on the rows. So a run repeats the table the preview's object already holds. The declaration should take the NameConflicts itself, by non-const reference because check changes it, plus the rows and the log mode. The listing then comes from conflicts.listing(), and the rule that a row whose file is not among the entries is refused as Missing stays. I considered keeping the old parameters and comparing inside, but that pushes the reuse decision into planRun. The caller is the one who knows whether its object is made of the same reading, so it should decide.

Everywhere that calls planRun has to change. The run side has to keep files and others, not one combined entries list. Its Rows should hold the shared lists by value rather than by reference, since the window may change its preview during the run. NameConflicts probably needs a way to tell whether it is made of exactly these lists. The test should plan, on alternate rounds, with an object that was already checked and with a fresh one, and get identical marks and plans from both.